Cancelling a quarantine purge part-way ("彻底删除" or "清空隔离区", then closing the deletion window while it works) has no test. I want the cancel's outcome pinned down. The file already being deleted finishes and nothing more is deleted. Every entry not fully deleted keeps its quarantine record. The window reports the cancel and what was and wasn't deleted, and one warning is logged for the unfinished folder. Everything left can still be restored to its original place. Without this, a cancel could quietly drop records or leave stored content that can no longer be restored.

The purge tests so far cover a full run that removes stored entries and their records, a link inside a stored folder that is left alone and whose record is held again, and an entry deleted by hand that loses its record. None of them stops the run. The header comment describes the held-again rule only for links. A cancel is the other case where a record must survive, so the comment should say that too. Whether RunQuarantinePurge already re-holds records for everything it didn't finish still needs a look. The test will make that visible either way.

The setup quarantines a folder, E:\Cancel1, and a file, E:\a.txt. I hold the worker at the first file of the stored tree by arming deletiontest::WorkerHold with the stored path plus a backslash. Arming on a prefix rather than a specific file name means I don't depend on enumeration order inside the folder. While it is held, I click "closebtn", check that the window shows it is cancelling, then release. The worker should delete the file it has in hand and then stop. The summary I expect is "已取消：已删除 0 项，释放 4 B；2 项未删除": no whole entry was deleted, both remain, and the freed bytes come from that single file. The only deletion log line should be the "已取消删除，目录未删完" warning naming the stored folder.

I don't know in advance which file went, so I diff the listing taken after quarantining against the listing after the stop. Exactly one entry must be missing, and it must sit at or below the first record's stored path. Everything else must match the held listing unchanged. That proves the second entry was never touched and nothing beyond the file in hand was removed.

Finally, I reopen the quarantine disk for E and check that both records are still there. Each must restore with kRestored. After RemoveEmptyFolders, the disk should equal the original listing minus one path. That path comes from taking the gone file's path relative to the stored folder and placing it under E:\Cancel1. This confirms that a half-deleted stored folder is still restorable, not just listed.